The large tables that the integration walks stream through are kept in ordinary 4 KiB pages. Reading them that way is noticeably slower than reading the same data from 2 MiB pages: the hardware prefetch stops at every small page, and every small page costs a translation. Where the kernel supports transparent huge pages on request, these large arrays should get them, without ever using memory beyond the array's own span. Every element must still arrive present and zeroed, whatever the storage's alignment and pool size. The one-entry-per-pixel bin table should be allocated the same way.

Today, when `kTouchLargeArrays` is set, `large_vector` reserves the storage of any array of at least `kLargeArrayBytes` and has the pool call `touch_present` on it in parallel 1 MiB chunks before resizing. The header comment says that asking for 2 MiB pages made the faults dearer, because the kernel clears each large page whole. That weighs only the fault cost. The real cost is in the walks over cached tables, which read these arrays like one long stream, and a stream through small pages is slower. So I want to bring huge pages back, and I will rewrite the header comment to give that reason instead.

I'll offer the pages with `madvise(MADV_HUGEPAGE)` on the storage `reserve` returns, before anything is made present, so the first faults can already map large pages. I'll round the start up and the end down to 2 MiB boundaries, so that only whole spans inside the array are advised. Over-allocating and aligning the buffer would also work, but it would take memory beyond the array and need a custom allocator. Where `MADV_HUGEPAGE` isn't defined, or the kernel refuses, the call does nothing and the array simply keeps small pages. The advice should apply even when `kTouchLargeArrays` is off, so I'll move that flag inside the size check and let it gate only the touching.

The 1 MiB chunking now works against the large pages. Two threads could fault the same 2 MiB page at once, and each would pay for clearing it. Chunks have to follow the address space instead. I'll take the storage's offset within its 2 MiB span (`skew`) and chunk the range of `skew + bytes` by 2 MiB, mapping each chunk back to the array. The first chunk is clamped at `skew`, so it starts at `raw` rather than before it. The last chunk ends exactly at `raw + bytes`. Arrays whose start is unaligned get a short first chunk. An array that contains no whole aligned span gets no advice at all.

Elsewhere, the one-per-pixel layout in `transpose_with` currently sizes `t.bin` with `resize`, so it gets neither the advice nor the parallel touch. I'll allocate it through `large_vector<std::uint32_t>`. The other large table arrays probably deserve the same, which still needs a look.

A test should check that every element is present and zero. It should cover sizes below and just above `kLargeArrayBytes`, and one spanning several 2 MiB pages plus an odd tail, so that both the skewed first chunk and the last chunk are exercised. It should run on pools of one and three threads. For the uninitialised variant, it should fill and sum the array to show all of it is usable.